The scenc subcommands report failures inconsistently. `check` only handles usage problems, so a system failure or other error escapes it. `compile` does not handle general errors at all. `plot` has its own handling and treats a scenario with no cells as a drawing failure with the system-failure exit status. Every subcommand should report usage problems, system failures and other errors with the same message format and exit statuses. An empty scenario given to `plot` is a usage problem.

Right now run_plot wraps its body in its own try with three handlers. UsageProblem gets "scenc: " plus the message and usage_problem_status. SystemFailure gets system_failure_line. Any std::runtime_error gets "scenc: cannot draw the picture: " and exit_status::system_failure. run_compile has only the first two handlers, and run_check has only the UsageProblem one, so a SystemFailure out of check is never reported. Because each function copies the handlers, they have drifted apart. I'll add one report_problems(err, subcommand) helper beside system_failure_line and run each subcommand body as a lambda returning int. It catches UsageProblem, then SystemFailure, then std::exception, with "scenc: " plus what() for the last. Each body already returns int on every path, so the lambdas fit, and write_outcome's result passes straight through.

The general handler no longer adds "cannot draw the picture". To keep that wording for real cairo errors, I'll move the prefix into check() in the plot code. The "no cells" case in scenario_picture becomes a UsageProblem, so it now exits with usage_problem_status and no longer says it cannot draw. Other runtime errors from plot's path lose the drawing prefix, which I think is fine. The helper needs declaring in the shared header, which will probably need <functional>. Tests should cover: check on an unreadable input prints the system-failure line and status, plot on an empty scenario gives the usage status and "scenc: the scenario has no cells to draw", and a cairo failure still reads "scenc: cannot draw the picture: …".